When a remote read is given up on (a timeout, an interrupt, a failure), the remote command is left behind. Closing the channel does not end a process that waits on a read for ever. The client session should be able to send a signal, so that abandoned commands are killed on the server instead of lingering.

Today the client session_t can only send "exec". When oc_exec_t gives up on a command, abandon() just closes the channel, and the destructor does nothing. Closing the channel only ends a reader that writes; a "cat" blocked on a read never notices. The fix is to send a "signal" request with the name without "SIG" ("KILL", which nothing can ignore) before closing. It wants no reply, because a server that does not deliver the signal says nothing and a callback would wait for nothing. If the channel is already closed there is no descriptor, so the signal must quietly do nothing rather than write to a dead channel. oc_exec_t skips the signal once an exit description has arrived, because the server would only refuse it. The destructor also has to end the command remotely. Separately, the reading command is wrapped so the background cat shares the shell's process group and dies with it.

The test in this file pins down three things. The first signal goes out as packet 98 on channel 7, with "signal", want-reply false and "KILL". After close(), only the close message (97) is sent. A second signal after close() sends nothing at all.